The date box, a line edit with a trailing calendar button, has no width of its own today, so layouts can squeeze it until part of "dd/mm/yyyy" is hidden behind the button. Elsewhere they can stretch it into a wide bar. It should always be exactly as wide as a full date plus the button, on every screen, so dates read cleanly.

DateBox today is a QLineEdit with a trailing action showing the SP_ArrowDown icon. The constructor sets no size policy, and the class overrides no size hints. So it takes QLineEdit's generic hints and policy. These know nothing about the date format or the space the trailing action takes inside the frame. Depending on the layout it sits in, the box is either cramped or stretched.

I'll fix the width inside the widget rather than on each screen, since the same box is used in many places. The constructor sets a Fixed/Fixed size policy. minimumSizeHint keeps the base height. Its width is the horizontalAdvance of "00/00/00000" (one spare digit for slack), plus the small icon size and 8 for the button, plus twice the default frame width and 8 for the text margins. sizeHint returns the base hint expanded to that minimum, so it never comes out narrower. The widths come from the font and style, so they track font changes. The header needs both overrides declared. A test should check that a date box on each screen is at least as wide as its minimum hint and sits inside its panel.